The failure-reporting helper in this replication step file duplicates logic that probably also lives in other step files: it sets the error message and code, logs the event and writes an error entry. The goal is a single shared definition, so that every step reports refusals identically and stays in sync.

Right now the file-local template Fail takes the ReplicationMgr, a return object, a code, text, details, the function name and the line. It copies the text into ret.errMsg and the code into ret.errCode. It streams "\tEvent: " plus the text and details into mgr.log(), then calls WriteLogMsg with ProgName and the ERR level and returns false. Other step files probably carry the same body, so any change to how refusals are logged would have to be made in each copy.

I'll keep the local Fail signature so existing call sites stay untouched, and make it forward to a shared steps::Fail declared in service/Refusals.h, passing ProgName explicitly because that constant is per-file. The shared version has to keep the same field assignments, log format and false return. A test should check that errCode, errMsg, the logged text and the false return all match what the local code produces today.